Under a sanitizer build, the SPC snapshot test that keeps a "before" copy of the whole SNES machine overflows the stack and crashes. It should run cleanly there. Separately, the test that checks loading an SPC announces "new SPC" and then "new SNES" quietly drops every other message first. It should insist that the receiver sees exactly those two and nothing else.

The snapshot test takes `const tSNES Before = *SNES;`. That places a full machine, with all its memories, in a local. Sanitizer builds inflate frames and shrink the headroom, so that copy is too large for the stack. I'll make the copy with `std::make_unique<tSNES>(*SNES)` and bind `Before` as a const reference to it. Every later comparison against `Before` keeps the same syntax, so the rest of the test doesn't change. That needs `<memory>`. The SSL round-trip test does the same thing with `Original`, so it needs the same treatment. I'll keep a short comment on each so nobody turns it back into a value.

In `LoadingAnnouncesTheSPCThenTheMachineState`, a `std::erase_if` keeps only "new SPC" and "new SNES". Its comment says format objects answer "new SNES" with their own announcements. That filter hides any other messages on the `Form_SPC` slot. Without it, the test checks that the size is 2, "new SPC" comes first and "new SNES" second. Whether format objects still send replies that would reach this receiver needs a look before I rely on it. If they do, the strict test will fail and show it, which is what I want it to catch.